Attitude changes between countries are written out by hand everywhere they happen: diplomacy drift, fraud, support, attacks, ZUNO actions, peace, nuclear impact and hijacks. Each site has to remember to widen the value before adding and then clamp it, and they don't all do it the same way. That makes it easy for a future edit to forget the widening and overflow an int, or to skip the clamp. I'd like one consistent way to apply a change to an attitude, so every adjustment is computed wide and kept within limits. Game behaviour should stay the same.

Today every place that adjusts an attitude writes out the same expression: take the current int, cast it to long long, add or subtract a delta, and pass the result to `boundAttitude`, which clamps it and returns an int. Several sites first bind a local reference such as `int& theirs = c->diplomacy[countrycode];` and then assign through it. This happens in `checkZunoForces`, `fightZunoBattle`, `updateWar`, `nuclearImpact` and both hijack functions. Others assign straight into the map entry.

The forms have already drifted apart. `updateDiplomacy`, `attack` and `attackZUNO` cast explicitly. `fraud` does not cast `entry->second` and relies on the other operand already being long long. `getSupporterList` writes `entry.second + amount / 2` with no cast at all. Whether that sum is done wide depends on the type of `amount`. It is probably wider than int, since it is later narrowed with `static_cast<int>`, but the code doesn't state that intent. The real problem is the repetition: each new call site is a fresh chance to drop the widening and overflow before the clamp runs.

I'll add a small private static helper next to `boundAttitude`. It takes the attitude by reference and the change as long long, and it does the widen, add and clamp in one place. Passing the delta as long long means every caller's arithmetic is widened at the call boundary, whatever type the caller used. There are other options. I could change `boundAttitude` to take the old value and the delta separately, but it still returns a value and callers would keep writing the assignment. I could wrap attitudes in their own type with clamped operators, but that would touch the `diplomacy` map type and everything that reads it, which is far more than this needs. A reference parameter fits the existing pattern, where sites already take `int&` into the map, and lets those temporary references go away.

I need to check the edge cases around negation at the call sites. In `nuclearImpact`, `dipl` is forced to at least 10 before `-dipl`, so negating it cannot overflow. The hijack nuke case negates `2LL * amount + 25`, which is already long long. Fraud negates half of a long long sum, which is also fine. The `rand() % 5 - 2` drift is a small int. In `nuclearImpact`, `anger` is read again after the update, so it stays a reference and now goes through the helper. Callers that index with `operator[]` still create missing entries, just as they do now.

Outside this file, the header needs the declaration. I'll put it beside `boundAttitude` as a private static member, so `World` and `CountryTestPeer` can still reach it as friends. Semantically, nothing should change: each site applies the same delta and the same clamp it did before.

For tests, I'd go through the test peer. I want to pin that a change pushing past either bound lands exactly on the bound, including very large long long deltas that would overflow an int. I also want to check that ordinary in-range changes are exact and that a zero change leaves the value untouched. At least one integration-level check is worth having too, for example that a peace in `updateWar` raises both sides' attitudes by the same amount and clamps them. That would confirm the call sites were converted without changing direction or size.